The tally setup dialog refuses any player name or advert text that GBK cannot encode. Streamers often put emoji in their names, so they cannot save them today. Such text should be accepted and saved, and the host should be told as they type that the file will then be written as UTF-8.

Today tally_settings_problem refuses a name or advert that gbk_holds rejects, so the host types "小鹿🎮" and gets told to change it. The reader already accepts UTF-8 with a byte-order mark. So the writer can keep GBK as the normal form and fall back to UTF-8 with a BOM only when the whole text does not survive a GBK round trip. That means dropping the GBK checks from tally_settings_problem and adding tally_settings_need_utf8 for the dialog. I keep GBK as the default rather than writing UTF-8 always, so that files that fit still match the default layout.

In TallySetupDialog I want the note to update while the host types, not appear as a surprise after saving. It starts hidden. A small lambda sets its visibility from tally_settings_need_utf8(settings()), runs on textChanged of both name edits and the advert, and runs once at open. The dialog test should check three things: the note is hidden at first, shows for an emoji name, and hides again for a plain one. Since GBK no longer triggers the refusal, the test's refused save now uses a blank name.